The alarm-input blocks (ND6011, ND6011P, ND6012, ND6080) have gaps around their alarm limits. A limit that is not a number, is infinite, or whose text overruns the module command needs to stop the start with a clear message before anything reaches the bus. A limit saved outside what the dialog offers should be sent exactly as saved, also after a worksheet save and load. While an experiment runs, the setup dialog must keep every module and alarm control locked, even after OK redraws the alarm group. The full-scan-list report should be pinned per type. Malformed commands or silently changed limits put measurements at risk.

Today the start test only checks blocks whose parameters were set directly in memory. It checks that only differing settings and the watchdog for each model and family go out. It never covers a limit outside the range the dialog allows, and it never passes the block through a worksheet save and load. A stored limit such as a high of 4.0 and a low of -3.0 on range 5 of a Telvio 7011 is exactly the kind of value a user could have in an older worksheet. I want the start to write "@01HI+4.0000" and "@01LO-3.0000" as saved, with no clamping to the dialog's range and no refusal.

To make that realistic, every start case first goes through hostsim::WorksheetToText and WorksheetFromText. It then takes the block back from BlockAt(0) and expects afterLoadAnswer to be 1. That way MODMSG_AFTER_LOAD sees each case's parameters and must leave them alone. If the load step normalised limits or range, the expected wire lines would catch it.

Not every stored value can be sent, though. The refusal test so far only covers ranges the type lacks, with the "Unknown input range" text. I extend its cases with a high limit and an expected message. NAN and INFINITY cannot be formatted into a number. 1e30 formats to a text that overruns the command. All three must give "Alarm setting out of range in the settings of this module." They must call StopExperiment once and write nothing but '$' probe and model lines. The check probably belongs where the limit text is built, so the same path tests both finiteness and length. The ND6005 tests elsewhere get matching field-width and rounding cases, so the rule is consistent across modules.

The full scan list needs its own case. I fill the list with an ND6018 block of eight channels on address 4, started SCAN_LIST_SIZE / 8 times without stopping, since a stop frees the list. After that, any alarm block's start fails. The list itself warns under "Error" with "Too many XX02 channels in the worksheet." ND6011, ND6011P and ND6080 repeat it under the block's szName. ND6012 does not. The test records that split as the behaviour is now. The Telvio case needs a fresh Load and its own filler, because binding a plug-in anew stops and removes the previous blocks. EndCase cleans up at the end.

The dialog lock is the last piece. With SetRunning(1), opening the ND6011 setup and pressing OK probably redraws the alarm group. A redraw that enables controls by Alarm_On alone would unlock them mid-experiment. I want port, address, Test, range and all six alarm controls still disabled after the dialog closes, read through WinapiDialogControl on "DLG_ND6011". The alarm group's enable logic should take the running state into account and not only the alarm switch. That contrasts with ND6005, whose per-channel alarms stay editable while running.

The test file also needs includes: modules/analog/nd6018.h for ND6018_Param and IDM_ND6018, serial/scan.h for SCAN_LIST_SIZE, <string.h> for strcmp, and <cmath> for NAN and INFINITY. The tests must pin down the exact wire lines for the out-of-range limits, the message text and the single StopExperiment call for each unsendable limit, the count and captions of the scan-list warnings per type, and the disabled state of each locked control.